The tests that need MP3 files make them at run time. They run lame when it is installed. If lame is missing, this file writes bytes with an MP3 name, and other suites skip the test. That means results change from machine to machine, and on a machine without lame the audio path is never really tested. Every run should use the same real MP3 files, and lame should not be needed to run the tests.

Right now makeSong looks for lame with QStandardPaths::findExecutable. If lame is there, it feeds it one second of silent PCM through a QProcess. If the output file still does not exist afterwards, it writes 40000 bytes of 0x55 under the same name. The comment says this is acceptable because sending does not need valid audio. The problem is that the test's input then depends on the machine. Also, the test never notices when lame fails and the fake file is used instead. The sibling suites have the same lame-or-skip pattern.

I prefer to commit MP3 files that lame made once and store them under tests/audio/fixtures. Making the fallback smarter would still leave the machines out of step. Here, makeSong copies fixtures/cbr.mp3, found through TestEnvironment::sourceDir(), to the requested name in the music folder. It wraps the copy in EXPECT_TRUE, so a missing fixture or a name clash fails loudly. A silent fallback is gone. makeSong still returns the path, so the callers do not change. The QStandardPaths include is no longer needed. The other suites need the same treatment, and they also use the tagged and VBR fixtures. A test should pin down that the copied file is a real, analysable MP3 under whatever name the caller asks for.